When no invoice-printing callback is configured, printing an invoice from the POS invoice list only logs a warning that the invoice has no ticket printing, so nothing comes out. The invoice should print as a ticket on the current period by default, so cashiers still get a printed invoice.

In the invoice-print handler of THLISTADOFACTURASTPV, the code calls the ImprimeFactura() callback when one is set. When it is empty, it only emits a qCWarning on lcPos saying the invoice has no ticket printing. So any POS setup that never wires that callback silently gets no printout. I keep the callback as the preferred path, since callers that install a custom printer should keep control. The empty-callback branch falls back to the shared ticket-printing helper from the negocio layer, called with the invoice and TAp().Periodo. I put the fallback in each caller and not in the shared helper, because the ticket-to-invoice conversion needs the same fallback with its own periodo. Both paths should behave the same.

The fallback sits inside the existing try. A std::exception thrown by the ticket printer is therefore still caught and logged as "sin imprimir" rather than escaping the click handler. I need to check that TAp() is reachable from this file's includes, and that the current period is the right one for invoices listed from earlier periods. Probably the listing's own period would be more correct there. Tests should cover two cases. With a callback set, only the callback runs. With no callback, the ticket printer is invoked with that invoice and period.